Cancelling an update that has not reached the file scan yet does not work. If cancel is requested while the existing archive is still being opened or its directory read, the operation goes on anyway: it searches for the files, merges them, and goes on to write the archive as though nothing had been asked. The user's cancel is silently lost. A cancel that comes at any point before the scan should stop the run the same way a cancel during the scan does, leaving the archive as it was.

In `TZipBase::RunUpdate`, the old archive is opened if there is one and its directory is loaded. Then, for every switch except `swDelete`, `ScanAndMerge` runs with no further check. After that, `Cancel()` is tested to decide whether to abandon the run. The trouble is that the scanner starts by clearing the cancel flag it watches. A cancel raised during `OpenOldArchive` or `LoadOldDirectory` is therefore wiped when the scan starts. The later `Cancel()` test then reads false, and the run goes on to `CreateOutput` and the entry processing as if the user had never cancelled.

One fix would be to change the scanner so it no longer resets the flag, or to save the flag before the scan and restore it afterwards. I'd rather not touch the scanner's reset. It probably exists so that a stale cancel from an earlier run does not cut a fresh scan short, and other callers may depend on it. The smallest correct fix is to skip the scan when `Cancel()` is already true. Control then reaches the existing cancel test right after it, and that path already abandons the run, so no new exit logic is needed. I'll leave a short comment at the call explaining why the guard is there, because the reason is not obvious from `RunUpdate` alone.

Edge cases: for `swDelete` the scan never runs, so nothing changes there. When the run is new, no old archive is opened, so the window is small, but the guard covers it too. With cancel set and the scan skipped, `run.SomethingToDo` probably stays false. The existing branch would then also report `ec::NothingToDo` on a cancelled run, and whether that report is wanted after a cancel still needs a look. While editing the file I'll also rewrap a few long lines, the `ReportError` hook and `TArchiveOutput` construction in `CreateOutput`, the `OnRootDirChange` lambda in `ScanAndMerge`, and the drop loop in `ProcessEntries`, to fit the line width used elsewhere. That rewrapping does not change behaviour.

A test should raise cancel before the scan begins, for example from an event that fires while the old directory is loading. It should then check that `RunUpdate` returns without writing: the existing archive keeps its original entries, no file from the file spec is added, and no temporary output is left behind. A second test, with cancel not set, should confirm that an ordinary add still scans and adds files. That guards against the new check firing on a flag left over from an earlier run.